Every time the executor runs a div, it checks a flag to decide whether the mod that follows should also be computed from the same quotient. Because the test sits on the fast path of every div, plain divs pay for it too. The paired div+mod should run as an instruction of its own that needs no flag test. Results and error messages must stay exactly the same.

Today the compile-time pass looks at each IDivRR/IDivRK followed by a ModRR/ModRK. The mod must have the same left operand and the same right register, or a bit-identical constant. Each instruction must write a different register, and the div must not write its own left operand. When that holds, the pass sets fPair on the div. IDivRR in the executor then tests pc->f & fPair after computing the quotient. I want to follow what the pass already does for JNot* and MoveRes. It should rewrite d.op to IDivModRR or IDivModRK so the executor tests nothing. One macro can emit both the plain and the paired case.

The mod instruction stays where it is. A jump that lands on it, or the general path, still works. The op list and its comment need the two new ops, and anything that switches on the op probably needs a look. Tests should compare the pair with each op run alone, with something placed between them. They should use huge and fractional divisors, negative operands and constant divisors, and keep the type and division-by-zero errors raised for div.